Logging out or closing a message handle can hang other callers of the token state. The session or message object gets destroyed while the state's mutex is still held. Freeing a key in that object may wait on the backend, for example on another login's PIN dialog. Logout and handle closing should stop blocking unrelated operations this way.

Today `logout` erases the entry from `sessions_` and `closeHandle` erases from `messages_`, and both do it while holding the `lock_guard` on `mutex_`. The erase drops the last `shared_ptr`, so the `Credential` or `Message` destructor runs with the mutex held. Freeing a key there can wait on the backend, for instance on a PIN dialog for another login. While it waits, every other call that needs `mutex_` stalls. That probably includes the login that owns the dialog, which then deadlocks.

The fix is to move the pointer out of the map into a local before erasing. I declare that local ahead of the `lock_guard`, so it is destroyed after the lock is released, because locals go in reverse order of declaration. Certificates stay as a plain erase, since their destruction isn't described as waiting on anything. The bad-handle paths behave as before. A test should have a destructor that blocks until another thread has locked `mutex_` through some other call. That test deadlocks today and passes once the destruction happens outside the lock. Other places that erase from these tables, such as a shutdown path, probably still need a look.